The KD28 float coefficient names and IDs are written out twice: once in the emulation and once, split around V0, in the device adjustment list. If someone edits one copy and forgets the other, the emulator and the real device model drift apart without anyone noticing. There should be one authoritative list that both sides use, with the same order and the same IDs as today.

Right now the emulation constructor loops over a local kCoefficients array of 22 name/ID pairs to fill its coefficients. The device's Kd28AdjustmentList has its own copy of the same entries, split into kAdjustmentFloatsBefore (17 entries, f1 through go) and kAdjustmentFloatsAfter (RNi0 through f23, 5 entries). The u16 V0 at 0x15000000 is pushed between the two groups. Both files also declare the same NamedId struct. The data is identical, so there is no reason to keep two copies. I'm moving it into a shared kd28_coefficients.h as KD28_FLOAT_COEFFICIENTS, with a Kd28CoefficientId element type.

The emulation only needs the flat list, so it iterates the whole array. The adjustment list still has to put V0 in the right position. I'm not keeping two shared arrays. Instead I'm adding a KD28_FLOAT_COEFFICIENTS_BEFORE_V0 count to the header and slicing the array with std::span's first() and subspan(), which keeps a single source of truth. That count has to stay 17, and the header should probably static_assert that it doesn't exceed the array size. A test should check that the adjustment list's parameter order and IDs are unchanged, with V0 at index 17. It should also check that the emulation's coefficient IDs match the device floats.